Reading a saved state into a fresh scenario, as when a saved game is loaded, gets much slower as the number of entities grows. Each record has to find its entity again by name, and that cost appears to grow with the total number of live entities. A state of 100,000 entities should load in about the time of ten 10,000-entity loads. It should also choose the same entities as it does today, including when several share a name, and a benchmark should keep it that way.

When a record in PlanImport does not match the expected pattern, the code falls back to a search. Once it is searching, every record calls ScenarioSupport::FindLiveByName and takes the first candidate, oldest first, that is not already in `chosen`. That call probably walks every live support each time, so loading N entities into a new scenario costs roughly N times the live count. The existing State benchmark probably never reaches this path. I want a row that does: export a crowd from one scenario, then import into a second, empty scenario with ImportState. Only the import is timed. It reports -1 on any failure, or when GetEntitiesCount does not equal the count. It runs through ScaleRow with 100,000 entities against ten times 10,000.

My fix is to walk the live list once, on the first search, and build a map from name to supports. The walk runs newest to oldest through `_olderLive`, so each list ends up with the oldest at the back. When a name is looked up, I pop taken supports off the back and use whatever remains last. That matches the old oldest-first rule. Popping is safe because `chosen` only grows, so a support that has been taken never comes back. A name with no live support gives an empty list, and the existing "no live entity named" rejection still applies. Records that never search still skip the map. A test should check that duplicate names are still matched oldest first.